Asking the main program for its status always launches the program when no running instance answers. Callers that only want to know whether a running program is in a given state need a status query that gives up instead of starting it.

Right now CWindowCommModule::send opens an exchange and calls send_to_peers. If the answer is Answer::none, it calls start_peer and tries again. A busy answer skips the start, because a program is already running. Every caller of send_to_program goes through this path, and that includes request_status. So a status poll can bring the program up just to report on it. The base CCommModule::send simply returns 0.

I don't want to change what send does for existing callers, so I'm adding a virtual send_to_running next to it on CCommModule. The base version returns 0. Both public methods in CWindowCommModule forward to one private send(command_id, start_when_missing), which keeps the exchange handling and the retry logic in one place. On the caller side, send_to_program takes an IfNotRunning argument that defaults to start. request_status moves into a shared exchange_status helper, and request_running_status uses give_up. Request_running_status probably also needs a declaration in the header, so I'll check that. A test should show that with no peer running, request_running_status returns false and start_peer is never called. It should also show that request_status still starts the peer.